When a command is clicked over and over, each new click stops the previous one, and the sound started after many such stops does not reliably play through to its end. The last sound should always play completely. After it finishes, the player should report that it has stopped and that it played the whole sound, just as it does for a single sound.

The existing tests cover one sound playing to its end, one held up by a busy program, and a single stop followed by a fresh start. The case not covered is a sound that is repeatedly replaced. Calling WavePlayer::play(builtIn(20)) eight times in a row means stopping and restarting the same player seven times. Each stop probably leaves some state behind, perhaps a pending buffer, a counter, or a stream that is not fully torn down. When those leftovers build up, the final sound can end early or never report that it finished. The exact cause in WavePlayer still needs a look. The fix belongs there and not in the test, since the test expects what users expect: the last click is heard in full.

The test should check that isPlaying() is true right after every play() call. It should then wait for !isPlaying() and require playedMicroseconds() to reach at least 581000, the same bound the single-restart test uses for this 0.587 s click. Without an audio device the test skips, as the others do. It also needs its declaration among the private slots.